When a workbook's settings are downloaded to a PQ relay, values the workbook holds only to three decimals overwrite the relay's more precise values, even when they are the same setting. Matching settings should go back to the relay exactly as it already holds them.

Right now PqSession::Download hands the workbook's ZoneValues straight to core_->QueueSettingsDownload. The workbook keeps three decimals, so a relay value like 1.23456 comes back as 1.235. Sending that changes a setting nobody meant to change, and the read-back may then report it as not kept. Both callers, SettingsPut and AuditPq, already read the zone into `held` before asking to write. So I pass `held` in as a new parameter and substitute the relay's own value wherever the workbook value counts as the same setting. I build a copy, `sent`, and leave `values` untouched.

I decide "same" with SameSetting, using the data type and factor from core_->NamedSettings(held) and the tolerance ui::kWorkbookSlack. This keeps the comparison in line with the workbook comparison used elsewhere, rather than being a bare float equality. Entries are 1-based, so I index kinds at entry-1. Entries missing from `held`, and indices outside `kinds`, are sent as the workbook gives them. A test should check that a value within the slack is sent as the relay's value, and that a genuinely changed value still goes out from the workbook.